When a file or folder name holds a C1 control character (U+0080 to U+009F), the box that refuses the path, and the list of files left out, name it as a quoted character, such as "" (U+0090). The quotes show nothing, because the character is invisible. C0 controls and DEL are already named by number alone, as "A control character (U+…)". C1 controls should be named the same way, in path messages and in the typed-text refusal, so the user sees a clear name instead of an empty pair of quotes.

This file keeps its own isControl, which counts only code units below 0x20 and 0x7F, and its own named and codeOf, which build the "U+XXXX" text. The filetext module already treats the whole C1 range as text that is not text: its private showsAsBlank turns C0, DEL, C1 and the line and paragraph separators into blanks. Its refusalMessage builds the number the same way, but it quotes every character and has no control-character branch. So the two places disagree about what a control character is. In path messages a C1 control is quoted as if it could be seen. It also does not stop the scan in firstUnheld here, so it reaches filetext::firstUnheld as an ordinary character.

I could simply widen the local isControl to 0x7F through 0x9F. That would leave two copies of the test and two copies of the naming code, and they would drift apart again. Instead I am making filetext the single owner. It gets a public isControl(char16_t) covering C0, DEL and C1, and showsAsBlank is rebuilt on top of it. It also gets a public named that keeps the control branch. filetext's own refusalMessage is built from named, so typed-text refusals name controls the same way. This file then drops its anonymous helpers and calls filetext::isControl and filetext::named. Because the new function takes a char16_t, callers pass path.at(i).unicode(). The header needs both declarations, and anything else calling the old local names probably needs a look.

Some edge cases stay as they are. A surrogate pair is never a control; it is quoted with its full code point. An empty string still reads as U+0000 in quotes, since only a single unit can take the control branch. For tests, I am adding a path entry whose name holds U+0090. Both the refusal box and the left-out report line should read "A control character (U+0090)". The expected-text helper needs the same C1 bound, while the arrow and check-mark entries still appear in quotes.